Calibrating a sheet has rough edges. applyCalibration stores whatever scale it is handed and pushes it into the sheet's lengths, paths, areas and page-scale triangles, even if the number is zero, negative or not finite. Placed steel sections keep their old size after a recalibration. The code for calibrating, rescaling and placing legends is also split across several controller files, so it is hard to work on. Wanted: a scale that is not a finite number above 0 changes nothing, placed sections follow the new scale, and measurement and calibration handling lives in one place.

This file holds the selection helpers, workingCalibration, and then three measurement-side members. currentPageHasMeasurements scans the current sheet for any measurement that is not a legend. placeLegend builds a legend markup at the centre of the overlay, fits its box to its text, adds it as "Place legend", selects it and switches to the select tool. beginCalibration ignores its prompted argument, commits any open text session, emits willChange, opens a CalibrationSession for the sheet with the given purpose, then refreshes chrome and the cursor. The matching applyCalibration sits in the file that ends sessions; its header comment even says it covers applying a calibration.

I am taking the calibration and legend members out of this file and out of the session-ending file so they can sit together with the rest of the measurement code, which probably also gets the new measurementInfo helper. Only placeLegend uses the MeasurementLegend include here, so that include goes too. I am moving them rather than patching them where they are: the new applyCalibration contract is simpler to keep right when the rescaling rules and the code that opens the session are side by side. The declarations of placeLegend and applyCalibration stay in the header, with the applyCalibration comment updated to describe the new contract. I still need to check that every other caller builds against the new location.

The behaviour to keep through the move: markups that carry groupMMPerPoint keep their scale. Only length, path and area measurements take the new mmPerPoint. Triangles change only when usesPageScale is set. A pending profile designation re-arms the stamp only if the calibrated page is still current. What is new: a scale that is not a finite number above 0 now changes nothing, and placed sections are rescaled along with the rest.

Tests should cover these cases. Calibrating with 0, a negative value or NaN leaves metadata and markups unchanged. A valid scale updates lengths, paths, areas, page-scale triangles and sections, but not members of a scaled group, all in one "Calibrate page" step. currentPageHasMeasurements still excludes legend measurements, and placeLegend still selects the new legend and returns to the select tool.